The number of bytes a digest of a given bit length fills is computed in several places with slightly different formulas: the core, the C++ layer, the tests, and the C interface. The largest byte count one update may take is also defined twice. Each rule should be defined once, next to `Init` and `Final` in the core API, so the core, the C++ wrappers and the C interface cannot drift apart. C++ callers should keep calling `digestBytes`.

Today `FinalWidth` calls the core's own inline `DigestBytes`. It computes `digestBits / 8 + (digestBits % 8 != 0)`, while the C++ layer and the test helper use `(digestBits + 7) / 8`. These agree for any bit count that comes from an `int`, so the output should not change. I am moving a single `digestBytes` into the core header, in namespace `morv`, and dropping the core's inline copy. Once I do, the local in `FinalWidth` that is also called `digestBytes` breaks. A variable's name is in scope inside its own initializer, so `digestBytes(ctx->header.digestBits)` would refer to the variable being declared and not to the function. I rename the local to `outputBytes` and use it in the loop bound and the `std::min` clamp. Renaming the function instead would break C++ callers who already use `digestBytes`.

The batch final path switches to the same function, and the C++ layer loses its copy. The duplicated per-call byte limit becomes one constant in the core header. A test should check digest lengths that end part-way through a byte and that span more than one output block, such as 513, 1025 and 2048 bits. It should confirm that `Final` writes exactly `digestBytes(digestBits)` bytes and leaves the guard bytes past them untouched.